The interface settings tests have grown long and repetitive. Defaults, round-tripping and the autostart entry are spread over several tests that check nearly every field, and the program-folder case sits in its own test. That makes the suite slow to read and costly to keep in step with the shared test sandbox, whose recording store and environment helpers are being made plainer. I want a shorter set of tests that still covers the same behaviour: fresh defaults, the read and write order, saved values coming back, 16-bit key words, the autostart entry following the start-up flag, and a failed entry write being ignored.

Right now the fixture has two helpers, Entry and EntryText, and includes the autostart header, although the tests only look at the file on disk. There are six tests. One checks every default field plus GetGroupName. Another sets every field, saves, reloads and compares them all, then checks that the key words keep their low 16 bits. The autostart test writes, deletes, deletes again, and recreates the entry. A separate test covers a cleared program folder. The order test reads the recording store through a calls() accessor and resets it with ClearCalls.

Most of that repetition adds little. One round trip of a string, a bool and a key word exercises the same string and int paths as ten fields do, because the order test already pins which type each key is read and written as. So I will fold the defaults check into the round-trip test. It first loads a fresh account and checks the language, the five flags that default to true, the ask-for-exit flag that defaults to false, and Ctrl+F10 as 121 and 2. Then it saves a changed last login, hot-key flag and key modifier, and reloads them into a second CKSettingsInterface. The low-16-bit check stays at the end of that test, with a short comment, since it reuses the loaded object. I will write the last login as Zo\u00eb instead of a literal ë, so the test does not depend on how the source file is encoded.

For autostart, the remaining test saves once and reads the entry straight into a stringstream to check the quoted Exec line built from the sandbox program folder. It then turns start-up off and checks that the entry is gone. Next it turns start-up back on with m_csProgramFolder cleared and checks that no entry appears. That last step takes over the separate program-folder test and guards the case where settings are saved before the folder is known, when an entry would otherwise point at a bare file name. With the entry read inline, EntryText and the autostart include go.

The test where a file sits where the autostart folder belongs stays almost as it is. Save must still return true both when writing and when deleting the entry, no message may be shown, and the other keys, such as m_boolCheckForUpdates, must still land in the store. Only its comment moves into the text written to that file.

Some things change alongside this. The shared sandbox's recording store is simplified so that calls is a plain member the test reads and clears directly, and the environment setter becomes SetEnvironment on the sandbox. The store and user-folder tests get the same consolidation, and the test user session helper is tidied. Any other test that still uses calls(), ClearCalls or environment.Set will need a look.

Some checks go away, and I accept that. Nothing will now assert GetGroupName, the empty default last login, or that Load returns true. Saving twice with start-up off is no longer checked, nor is recreating a hand-deleted entry without any message. The order test still fixes the group name in every key it records, so I don't mind losing those. What the tests must still pin down is the exact order and type of each read and write, the defaults, the values coming back, the truncation to 16 bits, the entry following the start-up flag and the program folder, and a failed entry never failing the save.